The helpers that write a whole buffer to a file descriptor and read a whole buffer from one repeat the same loop word for word. Only the system call differs. Retry on interruption, failure on error or end of file, and advancing through the buffer should live in one place, so the two cannot drift apart. Their behaviour should stay the same.

Today WriteFully and ReadFully each loop until size reaches zero. They retry when the call returns a negative count with errno set to EINTR, fail on any other negative result or on zero, and otherwise advance the pointer and shrink the remaining size. The bodies differ only in calling write or read and in the constness of the buffer. I want a single template over the transfer function and the byte type, so that `data += n` works on both the const and the non-const pointer. A runtime flag, or one version taking a non-const pointer, would force a const_cast or a branch. A std::function would add indirection for nothing. I keep both existing signatures as one-line wrappers, so callers need no change.

Passing write and read by name should deduce a plain function pointer, since the buffer converts to void* or const void*. I still need to check that this compiles with any fortify wrappers in the build. A test should pin down the edge cases. A zero size returns true without calling anything. Short transfers are stitched together. An interrupted call is retried. A read hitting end of file early returns false, as does an error.